When a mission closes, the sprite script windows opened from it stay open. They sit over a mission that has already been freed, and the sprite entry still points at them. Closing a mission should also close its sprite windows, without asking to save again, and should leave no sprite document behind.

Today CSprModel inherits CloseDocument from CEditSprDoc. That probably makes the model forget its entry, but it does nothing about the CSprDocument or its view. So when the mission runs CloseDocs, the sprite window lives on with a model that points into a freed mission. I want the model's CloseDocument to call the base class first and then ask the document to close itself through the document manager. That call has to come last, because closing the window deletes the model. There are two loops to avoid. First, CSprDocument::OnCloseDocument calls model_->CloseDocument, which would come back into the close. Second, OnSaveModified would call store() after the mission has already asked its question. A closingByOwner_ flag covers both. OnCloseDocument sets it before it calls the model, and the owner-driven close checks it before it starts.

The test opens a sprite document and edits its text. It then closes the mission's docs and pumps the GUI. It checks that no CSprDocument is left in the manager and that entry->doc is null.